The connection gate tests use two separate scripted fakes, one for the signature check and one for polkit, each keeping its own list of what it was asked. Because the lists are separate, the tests cannot tell in what order the gate asks the two checks across connections, and the shared template behind the fakes adds weight to a small test. I want one fake that answers both checks and keeps a single ordered record of every question, so the tests pin down the full order in which the gate asks. Every existing scenario should still be covered.

Right now the test file defines a class template, PendingAnswers, keyed by pid_t for the verifier and by std::string for polkit. ScriptedVerifier inherits it along with clientcheck::ClientVerifier, and ScriptedAuthority inherits it along with polkit::Authority. The fixture holds one of each and passes them to ConnectionGate::create. Each fake records its own `asked` list, so the first test asserts `authority.asked` as ":1.7", ":1.8" and `verifier.asked` as 42, 43, and counts verifier questions on their own (2, then 3).

Two lists lose the interleaving. Whether the gate asks polkit and then the signature check for each call, or batches them some other way, cannot be asserted. I also get a template and two near-identical subclasses that exist only to share `ask` and `answer`. I will replace all of it with one struct, PendingChecks, that derives from both interfaces. checkClient records the pid as a decimal string, and checkAuthorization records the bus name. Both go through the same `ask`, which appends to one `asked` vector and stores the callback in one `pending` map. The fixture then passes `checks` as both the verifier and the authority.

I use string keys for both because a single map and vector need one key type. Decimal pids and bus names cannot collide, since bus names start with a colon. I considered keeping two recorders and adding a shared sequence counter, but that keeps the template and makes every assertion harder to read. With two bases that each declare an `Answer` type, the unqualified name becomes ambiguous. So the overrides must say `ClientVerifier::Answer` and `Authority::Answer`. Both were already handed to an `ask` taking std::function<void(bool)>, so passing them on is unchanged. The check that startTime equals pid times ten stays in checkClient, because the fixture's identity lookup still builds it that way.

The assertions change to match. The first test now expects `checks.asked` to be ":1.7", "42", ":1.8", "43". That pins that, per call, the gate asks polkit first and then the signature check, and finishes one connection's questions before the next one's. If the gate ever reorders them, this test should notice. Every `verifier.answer(42, ...)` becomes `checks.answer("42", ...)`, and every `authority.answer(":1.8", ...)` becomes `checks.answer(":1.8", ...)`. The counts become 4 after the first round and 6 after the connection is forgotten and called again, since both checks are asked each time.

The refusal and timeout test keeps its shape. Answers for "11" and ":1.2" go false, the no-pid and vanished-pid calls are refused without answers, and the late answers to ":1.3" and "13" after the time limit must still change nothing. `answer` uses `pending.at`, so answering something never asked still throws. That keeps a misremembered key from passing silently.

What the tests should guarantee is unchanged apart from ordering. Calls wait for both checks. One connection's decision does not wait on another's. A decision is reused until its connection closes. Either check refusing, or no answer within kCheckLimit, refuses and logs once. The new part is the cross-check order in the combined record. Nothing outside this file should need to change for it, since ConnectionGate::create already takes the verifier and authority as separate references.